Start-up decodes and masks nearly every picture in the image archive before the title appears, even though the title draws only a handful. The wanted outcome is a load that prepares only the pictures the title's screens need. Every other picture, and every mask, is made the first time it is asked for. The result must match what the eager load made. A picture and its mask requested together from several threads must each resolve to a single context. The mask must be white exactly where the picture's keyed white was.

Right now LoadImage restores every record and decodes and masks every picture except the stretched backgrounds, which go to the picture store's own thread. Most of the start-up wall time therefore goes into pictures the title never draws. The store already supports deferred entries for backgrounds, so the natural step is to defer the rest as well. The title's few pictures stay eager, and the others are marked so the store's ahead thread leaves them for first use. The catch is that a masked record feeds two store entries: the picture and its mask. Decoding it twice would waste the very work being saved, and it could yield a picture and mask that disagree.

So I plan to share one per-record object between the two makers. It restores the record and decodes it exactly once, under once-flags, whichever entry is asked for first. The picture maker takes the decoded picture and the mask maker builds the mask from the keyed result. Restoring and decoding get separate flags so that a decode that fails and is retried does not restore twice. Once decoding is done, the record's pages and its hold on the archive are released, so the mapping goes away with the last record still unmade.

The store-level concurrency is covered elsewhere. Here I want a test through the real load. Several threads each ask for the first record's mask first and then its picture. All masks and all pictures must be identical pointers. I then compare against an independent decode: where the source is white, the picture is black and the mask white; elsewhere the picture keeps its pixel and the mask is black.